Several test files close and reopen the `corvel::sim` namespace and its anonymous namespace between groups of tests for no reason. This adds noise and makes the files harder to read. Each test file should keep one namespace block around all its tests.

In this test file, and in some others such as the order-search and CSV-input tests, groups of tests are split by `}  // namespace` / `}  // namespace corvel::sim` followed at once by `namespace corvel::sim { namespace {`. Nothing is declared between the close and the reopen, so the splits do nothing. I think they are left over from sections that were once written or pasted separately. Taking out each close/reopen pair joins the tests into one anonymous namespace inside `corvel::sim`. Test names and bodies stay the same. While I'm in the file I'll also drop the blank line between the gtest include and `<regex>`.

I have to remove the closing and reopening halves as pairs, so the outer open at the top and the final close at the bottom still match. I do not have to check whether a helper in a later block has the same name as one in an earlier block. Even while they lived in separate blocks, every anonymous namespace block in one file was the same namespace, so a repeated name would already have been a redefinition; merging changes nothing. A clean build of the test binary will confirm this, and the same tests should still register and pass.